A channel can send bytes without copying only when they stay valid for the life of the program. Callers need to send buffers they own on shared ownership, such as image or firmware data, without a copy. Queued packets must keep such a buffer alive until it is written.

Today `Connection::SendData` takes a `constant` flag. When it is set, each queued item gets only a `constantPayload` span pointing at the caller's bytes, and nothing keeps those bytes alive. That is fine for `SendConstant`, whose data is meant never to go away. A caller with a heap buffer either copies it through the non-constant path or risks the buffer being freed while packets still reference it. I want a `SendShared` on the channel context that takes a `std::shared_ptr<const void>` owner. Each queued packet item stores that owner next to its span, so the memory lives until the item is dropped. Any shared pointer can serve as the owner, so callers can tie the span to whatever object holds it.

I am adding the owner as a defaulted last parameter of `SendData`, so existing callers and `SendConstant` stay as they are. The data is sent in chunks of `sendPayloadLimit` (at least 1), so every chunk's item holds its own copy of the owner, and the buffer outlives the last chunk. The non-constant path copies bytes and ignores the owner. A test should send through `SendShared`, release the caller's reference before the writer runs, and check that the correct bytes reach the wire. It should also check that the owner is freed once every packet has been sent or discarded.